Recording from the line-in does not work. Asking for a line-in take always just shows "Couldn't start recording". Along the way it also tears down any mix recording in progress. The line-in path should record the default input (ALSA's capture device) into the requested file for as long as recording is on. If a start fails, the user should see why, and the mix recording should be left untouched. A take whose file writer stops, for example on a full disk, should end cleanly.

Today grabads is a stub. It turns off the record taps, stops the encoder, clears estagrabando and grabando, and stops recchan. Only after all that does it look at grabar, and then it ignores filerec and shows "Couldn't start recording". So even a failed line-in request kills the mix recording. graba carries its own copy of the mix-stop sequence: taps off, encoder stopped, Grabacion stopped unless offlinerender, both flags cleared. I'll pull that sequence out into grabaas so graba and any other stop path share it. I'll also add a private startinput(file), which opens the default input recording into a file and returns 0 after showing a message on failure, plus a static defaultinput() that returns -1 when no input exists. grabads will try the start first and only touch existing state once it has a handle. StartRecording/StopRecording use the same helper for "output.wav" in the profile folder through rdschan.

The inputs call RecordingCallback on their own thread. It keeps going while the encoder on its handle is active. When a line-in encoder stops, for example on a full disk, it clears grabando. Because of these callbacks, the destructor has to stop recchan and rdschan before the object goes away. UpdateInputInfo/inputKind map the device name to a kind, falling back to "undefined". mutemic and UpdateEcho are placeholders and volheadphones only sets headvol1 or headvol2; probably nothing calls them yet. Tests should pin down several things:
- a failed line-in start leaves grabando and estagrabando and the mix encoder as they were;
- a stopped encoder clears grabando;
- inputKind gives "undefined" for an empty or unknown name;
- destruction with an active input doesn't crash.